The lookup command parses LAT and LON twice. The argument check parses them once to accept them, and the run code parses them again. If the two parses ever disagree, the run code quietly falls back to 0.0, and a lookup lands at 0,0 without any warning. The numbers the check accepts should be the numbers the lookup uses. The nearest and along commands should get the same treatment so that all three behave alike.

Today RunLookup calls ParseWholeDecimal on options.latitude and options.longitude. It relies on a comment saying the validators have already accepted both. The value_or(0.0) covers the impossible case silently rather than failing. NumberArgument() only says yes or no and throws the parsed value away, so every command that uses it has to parse again. The nearest command does the same with its own WithinKm helper and a -1.0 fallback, and along does it with its distance. The cleanest fix is to have the check store what it parsed. NumberArgument takes a double& and writes into it when ParseWholeDecimal succeeds. LookupOptions keeps the typed strings and gains latitudeDegrees and longitudeDegrees fields next to them. The second parse and its fallback go away.

The strings still matter. The "no mine within" message quotes the latitude and longitude as typed, and the missing-argument check tests whether they are empty. The sensitivity stays plain text on purpose, as its comment says. The lambda captures the reference to the field. That is probably fine because options lives as long as the command, but I want to confirm it outlives parsing and the run. A test should give LAT and LON in an unusual but valid form and check that the lookup finds the mine at that spot. It should also check that a bad number is still rejected by the check before the lookup runs.